When logins are kept between runs, the browser engine still writes a preferences file for the "logins" profile in its default place under the application's data folder, outside the private logins folder. Nothing of the engine's should be left in the user's home beyond that private folder.

Today KeptLogins::Open makes the logins folder private, takes the lock and trims the engine folder with KeepOnlyLoginStorage, and the destructor wipes or trims it again. All of that stays inside the private folder. The cause of the problem is elsewhere: NewProfileStorage creates a named QWebEngineProfile before calling setPersistentStoragePath. In that gap the engine writes a preferences file under AppDataLocation/QtWebEngine/<name>, and no cleanup reaches that place. I can't stop the engine from writing there, so I'll clean up after it. I'll share the profile name as one constant so the profile and the cleanup can't drift apart, and pass the stray path into Open. That keeps tests able to point it into a temporary home.

Open removes the stray folder, and so does the destructor, because it is rewritten during a run. Its parents, QtWebEngine and the application folder, go only when empty, so other data the app keeps there is left alone. An empty path or a missing folder does nothing. The test should list the whole home after runs and allow only data/ and data/quarvel/ entries.